The service address test builds its image scenario through a file-level helper that only this one test uses. The helper swallows parse failures with a soft expectation and hands back an empty scenario, so a broken fixture would let the test run on and fail in confusing ways. I want the scenario built inline in the test, parsed once and shared by both services, and the test should stop at once if it does not parse.

Today `imageScenario()` parses a one-page scenario whose answer is an image at `{{base}}img/a.png`. It records an error string, uses `EXPECT_TRUE` so the test keeps going on failure, and returns a default `Scenario{}` in that case. The test calls it twice: once for `service` bound to "0.0.0.0" and once for `loopback`. That parses the same JSON twice. If parsing fails, both services start with an empty scenario, and the real fault only shows up later as body mismatches from `imageOf`. That is noise rather than a clear failure.

I'll move the parse into the test body as a `const auto scenario` and pass `nullptr` for the error pointer, since nothing reads the message. `ASSERT_TRUE(scenario)` ends the test before any service starts, and both services take `*scenario`. This keeps the fixture next to the expectations that depend on its `img/a.png` path, which the assertions on `own + "img/a.png"` need. Keeping the helper with `ASSERT` inside would not work well: gtest's `ASSERT` only returns from the helper, not from the test, so the failure would still not stop the test. Behaviour on the happy path is unchanged: the same JSON, the same start calls and the same expected bodies. After this the helper has no callers, so I'll delete it.